Listing a section's keys, or the file's sections, slows down badly when an INI file holds very many entries, because duplicates are weeded out by comparing each name with every earlier one. Listing should scale, and each name should still appear once, case-insensitively, in its first spelling.

Today `Sections()` and `Keys()` decide whether a name is new by looping over everything collected so far and calling `SameName` on each. That costs quadratic time, which matters for the hostile, very large buffers the parser is already expected to handle. I plan to keep a `std::set` of lower-cased names beside the output vector and push a name only when the insert succeeds. The output order and the first spelling stay as they are. An ASCII-only lowering probably matches how `SameName` compares, but I still need to check that.

The test should pin the behaviour that must not drift. Keys are merged across same-named sections such as [S] and [s]. A later `K1` or a repeated `k1` is dropped, so the result is k1 then k2. `Sections()` lists S and T once each. A lookup of "K1" in "s" reads the first occurrence, which is 1.